When a saved mission reports an aircraft or ship destroyed, and the campaign file already holds that unit dead but no longer in its flight or group, the turn step counts the loss as still owed and kills a surviving member. Already-taken losses should not cost the living units.

settle_type counts how many units of a type the records report lost, then counts those already dead. Only units found through the member count, though: the loop looks at the units within mb, and a null unit falls back to comparing type against member_type(mb). A ship the sortie sank and removed from its group is dead in the campaign file but belongs to no member, so it is never counted. lost stays below reported, and the following loop goes on to kill a living ship for it.

My fix, for air and sea types only (type < FIRST_GROUND_TYPE), is a second pass over the records. It picks those of this type reported UNIT_DEAD that own_unit does not place in the member. For each, it looks the unit up by name through index_use's named_unit, using bare_name on the record's name. If that unit exists, has the same type and is dead, it counts toward lost. Ground units are left alone because they have no such flight or group handoff. Matching by name keeps a record from claiming some other dead unit. The test should save three supply ships, leave the second dead outside the group, and check that the two living ships stay UNIT_OK, the group keeps count 2, and verify_mobs_2_flts still passes.